The benchmark's peak-memory check for a 100,000-bar request gives figures I can't trust. It measures the bare ODBC loop and then the plug-in request in the same process, right after the timing runs. Memory that earlier reads freed can be reused, so the resident growth stays low and the check passes when it shouldn't. The reported "plug-in share" is just one peak minus another and means little. Each reader's peak growth should be measured cleanly, with nothing read beforehand. A failed or short read should count as a miss, not a pass.

Right now main runs the timing cases first. Afterwards, in the same process and over the same connection, it allocates the host's 100,000-Quotation array and zeroes it. It calls ResetPeak, reads VmRSS, runs BareOdbc over the bar query, and takes VmHWM minus the earlier RSS as the driver's figure. It then repeats those steps for GetQuotesEx. The printed line reports request, request divided by the bars' KiB, the driver figure, and request minus driver labelled as the plug-in's share. The target is request / bars <= 4.

The problem is that this process has already read a lot by then. The timing loops and the bare loop just before have grown the heap, then freed it back to the allocator. The plug-in request can reuse those pages without raising RSS, so its measured growth understates what a host would actually see. The driver figure has the same issue, only less so. Subtracting one from the other doesn't give a meaningful plug-in share, because the two baselines differ. Neither result is checked either: if a read fails, the growth is still counted.

My fix is to measure each reader in a fresh child process. I'll add a PeakGrowth(bool plugin) helper that forks. The child builds its own CGlobal from the same environment variables, opens its own database, and sets the intraday column list, backfill dates and connection state the way main does. It allocates and zeroes the host array before ResetPeak and the RSS reading, so the array isn't counted. It runs either BareOdbc or GetQuotesEx and sends the growth back over a pipe as a long. The growth is -1 unless exactly 100,000 rows came back. The parent reads the value, treating a short read as -1, and reaps the child. I considered resetting the allocator or running the memory check first in the same process. That would still share a heap with the later work, or depend on allocator details, and a fork gives a clean baseline for free.

Both measurements have to happen before main's own setup and timing runs. That way the forked child doesn't inherit anything warmed up, and the parent's later connection isn't shared with a child. main's own connection comes after the fork, so each child opens its own. The child exits with _exit so it doesn't run the parent's destructors or flush shared stdio buffers. This needs sys/wait.h and unistd.h.

In the report I'll drop the subtracted "plug-in" figure. The bare loop becomes plain context, labelled as a bare ODBC loop over the same rows, which is the driver's share. The pass condition becomes request >= 0 and request / barsKb <= 4.0. The MISSED marker uses the same condition, so a failed child, short pipe read or wrong row count is reported as a miss instead of a tiny ratio that passes. barsKb is computed from 100000 × sizeof(Quotation) because there's no host vector in main any more.

To test this, I'll run the bench against the loaded BENCH_I rows and check three things: the request figure is positive, it is at least as large as the earlier in-process figure would suggest, and the ratio is computed against the same bar size. I'll also break the connection environment for a child, or check fewer rows, and confirm the output shows MISSED and the bench exits nonzero.